The solver stage sources do all vector arithmetic through nested calls such as VLMVector4Add, VLMVector4Sub and VLMVector4Mul. Short expressions like a midpoint, a difference of two joint positions or a weighted blend end up spread over several lines of nested calls. That makes the geometry hard to read and review, and easy to get wrong. I want the shoulder and arm stage, along with the other solver stages, to write these expressions in ordinary infix form using +, - and *. Results must stay exactly the same, so the cleanup cannot change any solved pose.

Right now the shoulder stage builds every vector expression from named helpers. VLMGetUpperArmDirection computes VLMSafeDirection of VLMVector4Sub(foreArm globalT, arm globalT). VLMCorrectShoulderFromArm adds a z-only offset to the shoulder and extra Euler angles with VLMVector4Add. VLMAimCollarAtPoint passes two VLMVector4Sub results into VLMShortestArc, once from the shoulder's globalT and once from the extra's saved extraT. None of this is wrong, but the nesting hides the math. The q2 line and the VLMGetUpperArmDirection call each wrap over several lines only because of the call syntax.

The fix is to use infix operators on VLMVector4. They belong in a small shared header, vlm_vector_ops.h under rig/solver/stages, which every stage file that wants the notation includes. Those files include the hips placement, pose transfer, contact point, hips trajectory and effector files, not only this one. Each operator should forward directly to the existing Add, Sub and Mul helpers, so the SIMD behaviour and rounding stay identical. That is the whole point: this is a readability change and must not alter any result. I am deliberately not reworking the helpers or adding new math helpers here. Keeping the operators thin and lane-wise is what keeps the rewrite mechanical.

Two forms need care. First, the pose transfer code multiplies a scalar by a vector (ratio * (e - globalQ)), which used to be VLMVector4Mul(VLMVector4Splat(ratio), ...). So the header needs a float-times-vector overload that splats, or the call has to be written another way. Second, evaluation order and operand order must match the old nesting exactly. For example, keep * angles + weights * target has to group as Add(Mul, Mul). The vector-vector operators are lane-wise and commutative, but I will keep operand order where it was anyway, such as scale * p and frameS * s, to avoid any doubt. In this file the changes are only plain Add and Sub of whole vectors, including the w lane. That matches the old calls, since the helpers also act on all four lanes.

I also need to check that the operators do not clash with anything existing. If VLMVector4 is a raw SIMD typedef, some compilers already define arithmetic operators on it, so I should probably look at how it is declared before adding the overloads. The other stage files listed above get the same rewrite and the same include.

For tests, the existing solver regression cases should still pass bit-for-bit, because no arithmetic actually changes. A small unit test of the header should pin down that +, - and * match VLMVector4Add, Sub and Mul on all four lanes, including w. It should also check that the scalar overload equals multiplying by a splatted vector. Beyond that, a shoulder test should confirm that VLMGetUpperArmDirection and VLMAimCollarAtPoint produce unchanged rotations for a fixed input pose.